When the display is lost while the app runs with 3D acceleration (for example after a mode change or a lost device), the restore path tries to bring 3D back. If the 3D renderer cannot start again, the app does not fall back; it can be left without a working screen. It should give up on 3D and continue on the software 2D display, with the screen initialised and an image to draw into. The startup tests also need to pin down exactly when the exit prompt about keeping 3D appears and what it stores.

The restore path in the display code calls Init(window, windowed) and then handles particular result codes. RESULT_INVALID_COLORDEPTH in windowed mode has its own branch, but RESULT_3D_FAIL has none. So a 3D renderer that refuses to initialise after the surfaces are lost gets no dedicated handling. The app probably stays flagged as 3D-accelerated over a display that never came back. The failure has a clear answer: the software display always works, so the app should leave 3D for it.

The fix in the display code is a branch for RESULT_3D_FAIL that calls mApp.Set3DAccelerated(false, true) and returns. Turning 3D off through the application, and not just rebuilding a 2D surface inside the display layer, keeps the app's own state in step with what is on screen. Is3DAccelerated() then reports false, and whatever else that switch drives runs as it would for a user-chosen switch. I still need to check what the second argument means to Set3DAccelerated, and whether the switch stores anything or asks the user anything on this path.

To test this, StartingRenderer needs a way to fail on demand. Its InitFromDisplay now always returns true. I make it return a public `starts` member that defaults to true, so every existing test behaves as before. The new test starts SwitchApp with the recommended card and the renderer in 3D, and asserts that 3D is on. It then sets `starts` to false, calls Platform::DisplayEnvironment::LoseAllSurfaces(), and calls PresentScreen to trigger the restore. It expects Is3DAccelerated() to be false, Display().initialized to be true and ScreenImage() to be non-null. Those last two checks matter most: giving up on 3D is only useful if the 2D screen really comes up.

The fixture's SetUp pushes a No message-box answer before every test. That hides things: any prompt, expected or not, quietly consumes that answer. If the new fallback raised a question, I would never notice. I drop the SetUp override and push answers only where a prompt is expected. SwitchingAtRunTimeKeepsTheScreenAndAsksAtExit now pushes No just before app.reset(), where the exit prompt comes. Any other test that relied on the global answer will probably fail visibly and should get its own answer.

With answers pushed per test, I can also pin down the exit prompt. A table-driven test covers three cases. With no stored choice, a Yes keeps 3D and stores 1, and a No stores nothing; both ask once. With a stored 0, the exit does not ask, and the value is replaced with 1. The card is unlisted. One Start(true).reset() comes before the loop, so the card is already known and a stored choice is not erased on later starts. Each case erases Is3D, writes a zero DWORD if needed, starts in 3D, switches on, clears earlier prompts, pushes the answer, and resets the app. It then counts the prompts and reads the stored value back. SCOPED_TRACE names the case when an assertion fails.

Edge cases: every renderer that does not set `starts` must still start, which the default covers. The exit-prompt cases depend on each other only through the settings store, and each one resets Is3D first. TearDown still clears the self-test device factory as before.